When a build file is saved, its content digest is computed piece by piece as the XML writer emits small fragments, separately from the atomic file's own buffering. The digest should instead be taken from the bytes as they actually reach the file, in the large pieces already gathered for writing.

Today `saveXML` wraps the `KAtomicFile` in `AtomicFileDevice`, which holds a `KContentDigest&`. Its `writeData` hands each fragment to the file and then to `addData`. `QXmlStreamWriter` probably writes in many small pieces, so the digest is fed far more often than needed. Meanwhile `KAtomicFile` already gathers bytes in `m_buffer` before writing them. The natural place to digest is inside `KAtomicFile`, at the points where bytes are handed to the handle. That lets the device shrink back to a plain forwarder.

`KAtomicFile` gets an optional, non-owned digest pointer, set right after `open`. Bytes reach the handle in two places: the direct `writeAll` in `write` and `flushBuffer`. I add the bytes to the digest in both, and only after `writeAll` succeeds. The digest must outlive the file's writing. Bytes still buffered at `commit` need to pass through `flushBuffer`, which still needs a look. A test should check that the digest equals a digest of the committed file's content. It should cover content smaller than the buffer and pieces large enough to bypass it.